The command-line tools each parse their arguments in their own way. unpack accepts "-dDIR", "--sort=MODE" and "--", but mkdisc expects a value after every option except two flags, and rtfview has its own error printing. They differ in how they treat help, unknown options and missing values. None of them answers --version. Running unpack with no arguments prints an error and the full usage text as if the user had made a mistake. I want the tools to read options, report usage errors and exit the same way. Each should support -h/--help and --version, and unpack with no arguments should just print a short hint on how to use it.

Today `ParseOptions` in unpack walks a raw `std::vector<std::string>` by hand. A local `value` lambda pulls an option's value from either "--name=value", "-Xvalue" or the next argument, and `is` matches the option's prefix. "--" sends the rest to the operands, "-h"/"--help" sets `options.help`, and anything else starting with '-' raises "unknown option". `main` catches `UsageError` and prints "unpack: message", a blank line and the full `Usage()` to stderr, then returns `kUsage`. If help was asked for, it prints the usage to stdout instead. mkdisc and rtfview each do something similar but different, and each has its own `UsageError`. That duplication is why the behaviour drifts apart, and why adding --version means touching every loop.

I'm moving the splitting into the shared tool_options header. Each tool declares a table of `OptionSpec`s, each giving the option's name and whether it takes a value. A common runner turns argv into a `CommandLine` of `GivenOption`s (name and value) plus operands. `RunTool`, given a `ToolInfo` holding the tool name, usage text and usage exit code, probably takes care of help, version and usage-error reporting before and around the tool's own callback. I still need to check that it catches a `UsageError` thrown from inside the callback, because unpack's `ParseOptions` now runs there. The alternative would be to keep unpack's parser and copy it into the other tools. That would copy the drift too. A declarative table also lets the runner report unknown options and missing values in one wording for all tools.

With that in place, unpack's `ParseOptions` becomes a plain mapping from `option.name` to fields, using `option.value` directly. The "-h" branch, the `help` member and the unknown-option branch go away. `UsageError` and the `<stdexcept>` include leave unpack's header, which includes the common header instead. `Lookup` now receives `name`, which equals the same literal as before, so its messages don't change. The operands come from `line.operands`, and the "no archive given" and "-d needs a folder" checks stay as they are. I'm adding a `ShortUsage()` for the no-argument case, which `main` prints to stdout with `kAllGood` before involving the runner. The lambda returns `static_cast<int>(tools::kUnreadable)` so that both of its returns have the same type as `Run()`'s result. The `Usage()` text gains a --version line. mkdisc and rtfview get the same treatment, including fuller usage texts that list -h and --version.

There are a few edge cases to check. The shared splitter must keep options in command-line order, so `SetAction` and `SetOverwrite` still notice "-l -t" or "-o -n". It must still accept both attached forms the old code took, "-dDIR" and "--sort=MODE", as well as the separated ones. A trailing "-d" with no value must remain a usage error. "-d ''" must still reach the "-d needs a folder" check. "--" must still turn everything after it into operands, including something like "-l". I also need to check how the runner treats "-h" when it appears next to a bad option.

There is one deliberate behaviour change. A bare `unpack` used to exit with `kUsage` and write to stderr. Now it prints the short usage to stdout and exits with `kAllGood`. Scripts that relied on the old status would notice, but a bare call is not a real invocation.

Tests should cover these points:
- a bare call gives the short text and status 0;
- -h and --help print `Usage()` on stdout, and --version prints the name and version;
- "--sort=X" and "--sort X" parse alike, as do "-dDIR" and "-d DIR";
- "-l -t" still fails;
- an unknown option and a missing value both exit with `kUsage`;
- "--" makes a following "-l" a pattern operand.